When a job ends, its reader tells the main window directly that the task is done or has failed. The task engine never gets a chance to check that the report belongs to the job the task is running now. A late report from a replaced or restarted job can then land on the wrong run, and the queue can move on before the page shows the end. Separately, the progress bar jumps to full whenever the output contains the closing-statistics words, and a file name can contain them. Ends should go through the engine, and the bar should fill only when a pass actually exits well.

Right now, `StderrReader` settles the job's files and then builds a `CompletionRecord` or `FailureRecord` inside `control.postIfLive`. It posts that record straight to `args.mainWindow` as `WM_TASK_DONE` or `WM_TASK_FAILED`. The engine's `CompleteTask`/`FailTask` then act on whatever reaches the window. Nothing compares the ending job's serial with the job the task currently holds. A reader that finishes after its task has been removed and queued again would have its end credited to the new run. The window also sees the end on its own schedule, separate from the moment the queue advances.

The plan is to send the end to the engine whenever `args.engine` is set. The message carries a `JobEndRecord` with the task id, page kind, `args.serial`, the done flag, the failure text and a copy of the last progress. The engine side (`isCurrentJob`, `deliverEnd`) can then drop stale ends and hand the front end a `CompletionRecord` or `FailureRecord` synchronously, before the queue moves on. I'll put all of this in one helper, `PostEnding`, and keep the old direct posts as its fallback when there is no engine. That way a reader launched without an engine reports its end exactly as it does today. The call still goes through `postIfLive(..., true)`, and `done` is still `failure.empty() && process`, so the conditions for success and failure don't change. The `receiver` local in `StderrReader` becomes unused and goes away. The page worker's launch failures should go to the engine too, with serial 0. `isCurrentJob` treats serial 0 as "never launched", so those ends should line up with that.

Another option was to keep posting to the window and have the window ask the engine whether the end is current. I'm not doing that, because the ordering problem would remain. The engine is the one that advances the queue, so it should be the one to decide and deliver.

The progress issue comes from how `ParserEvent::Kind::Done` is handled. The reader treats it as proof that the pass has written everything and posts `durationMs/durationMs`. But the parser recognises it by the words in the output, and an input or output name can hold those words. The only reliable signal is the pass exiting well. So `Done` will do nothing, and a new `passEnded()` will post a full bar for the pass. I'll call it at the end of the per-pass loop body, after the failure branch. Since that branch breaks out, the call probably runs only for a pass that ended cleanly; I need to confirm that the break really skips it. For `passEnded()` to know the duration after `run()` returns, `durationMs` has to stop being a local in the read loop and become a member, `m_durationMs`, updated by the `Duration` event. If a pass never reports a duration, `passEnded()` posts 0 of 0. I should check that `ProgressMath` and `postProgress` handle a zero duration sensibly.

One smaller point: `postProgress` goes through `postIfLive(..., false)`, so a late `passEnded()` on a job that is being torn down stays silent, the same as other progress updates. The remaining edits are whitespace only: the `timespec now{}` spacing and the rejoined `postIfLive` line.

Tests should check these things:
- A stderr stream whose file name contains the statistics words does not fill the bar until the process exits with success.
- A successful multi-pass job ends at full progress for each pass.
- A failing pass never reaches full progress.
- With an engine set, exactly one end message reaches the engine, carrying the job's serial and, on success, its progress.
- An end whose serial no longer matches the task is dropped by the engine.
- Without an engine, `WM_TASK_DONE` and `WM_TASK_FAILED` still reach the window with the same fields as before.